The Buttons window class overrides its close handler only to accept the close event, which is what the base widget already does. That override and the include it needs are dead weight. The class should rely on the default close behaviour, with no change in how the window acts.

Right now Buttons::closeEvent does nothing but call event->accept(). For a plain QWidget that is already the default outcome of a close, so the override adds nothing. It also keeps the QCloseEvent include in the source and a protected declaration in the class header, all for a no-op. The cleanest fix is to delete the override outright rather than keep it as a placeholder. Nothing in it calls the base class or touches gButtons or settings, so nothing is lost by letting QWidget handle closing.

I need to remove the declaration from the header together with the definition, or the build will fail on an undefined override. The QCloseEvent include goes too, and I'll tidy the stray blank line in the anonymous namespace while I'm there. I should probably still check whether Buttons has a Qt base other than QWidget that does something different on close, and whether anything else in the file relied on that include. A test should confirm that closing the Buttons window still closes it, and that ButtonsWindow afterwards behaves as it did before.